A Henry controller can acknowledge a release in either of two reply layouts, but the access-decision tests only exercise the short one. The refusal test expects exactly "\r01+REON+12" in the log. A frame that lacks the reader fields is still treated as a malformed request: the controller is shown an error and the link is dropped. Granted and refused releases should be handled the same way whichever layout the controller uses. A frame without the reader fields should not count as a read at all. Nothing should be decided or answered for it, and the link should stay up.

Today `ReleaseRefusedByTheControllerRollsThePassageBack` loops over its cases with a single reply layout in the simulator. It builds the expected cause by hand as "Erro no envio de mensagem: \r" + kIndice + "+REON+12". Each case checks the same things:
- the release goes out and the "ERRO ONLINE ZELVORSRV" message follows at index 01;
- the movement count is unchanged;
- any open movement keeps its DH_LIBERADO;
- a credential's last access is not kept;
- the failure line is logged, and the link is reconnected and serves again.

All of that is only proven for the short acknowledgement. `MalformedRequestShowsTheErrorAndDropsTheLink` also lists a frame "]880000001234]12/05/2024 10:20:30" with no reader field. It expects that frame to be logged as a failure and the link to drop.

The need is that controllers also answer a release in a longer layout, and the worker has to read both. A refusal with code 12 has to roll back whichever form it arrives in. Refusal or not, the reply must never come back as a separate controller message. The link tests elsewhere pin that down by checking that the worker has exactly one outcome. A frame missing K[1] to K[5] is not a card or ticket read. Failing the link over it would tear down good connections. It is also probably how a reply that does not fit the request shape would otherwise be misread, though I still need to check that against the parser. So that frame comes out of the malformed list and becomes its own expectation.

DecisaoFalhaTest is already a TEST_P over something else, probably the database kind. Adding a second fixture parameter would mean reworking its instantiation. The decision-access tests solve the same problem with an outer loop over the two forms, so I do the same here: wrap the existing case loop in a loop over `HenrySimulator::ReplyForm::Short` and `Long`. I add a SCOPED_TRACE naming the form, so a failure says which layout broke. I call `sim_.SetReplyForm(forma)` right after `Limpar()`. That way the setting does not depend on whether the cleanup resets the simulator. The expected cause should come from the simulator's own rendering of the reply, `HenrySimulator::ReplyText(forma, kIndice, 12)`, and not be spelled out in the test. The worker's log then has to match exactly what was sent in either layout.

On edge cases, the early `return` on a fatal failure from `Iniciar` now leaves both loops. That is acceptable, since a controller that cannot start fails the whole test anyway. Each inner pass still calls `Limpar()`, so cases stay independent across the two forms. The scale of 0.3 is set per case as before, so a busy machine's delayed refusal still lands inside the reply window in either form.

Beyond this file, the simulator needs the form setter and the reply-text helper. The worker's reply recognition has to accept the long layout. The frame parser has to drop a frame with no reader field quietly, where today it fails the request. The link tests get parametrised over both forms. The access tests get the same no-"ERRO ONLINE", single-connection checks.

The new test, `FrameWithoutTheReadersFieldIsNoRequest`, should pin four things:
- starting a model 1 controller and sending that bare frame with zero replies expected yields nothing at all;
- no movement is created;
- a following ordinary read of "880000001235" at reader 3 still gets a release;
- `sim_.Connections()` stays at 1, so the link was never dropped.